When a script asks the POSIX back end to register a library or start a program and that fails, the caller learns almost nothing. Registration reports only "not loaded" or "no entry point", and a program that cannot be started comes back as a bare null with no reason. A user cannot tell a missing file from a directory or from a file that simply is not a loadable library. Failures should carry the operating system's reason and the path involved, consistent with how the other platform calls are starting to report errors. Then messages and error codes can say what actually went wrong.

Today CallRegisterServer returns a three-way DllRegisterResult: kNotLoaded for an empty name or a failed dlopen, kNoEntryPoint when dlsym finds no DllRegisterServer, and kCalled otherwise. StartChildProcess returns nullptr for an empty program, for a shared library, or when Spawn fails. Spawn itself returns -1 when posix_spawn fails, but posix_spawn returns its error code and does not set errno. So anything further up that reads errno after a failed spawn sees a stale value. The rest of the platform layer is moving to Status, built from errno through StatusFromErrno, so these two entry points need to say why they failed in the same vocabulary.

For CallRegisterServer I want to return Status and keep the HRESULT out-parameter for the case where the call happens. An empty name becomes ENOENT against the library name. dlopen is the awkward part: it reports through dlerror text and leaves no usable errno. Rather than parse that text, I stat the path I tried. If stat fails, its errno is the real reason. If the path is a directory, that is EISDIR. If the file exists but does not load, that is a plain kFailed naming the library. A missing DllRegisterServer becomes kUnsupported. The status names the library as the caller gave it, not the "./"-prefixed path, so messages match what the script wrote.

StartChildProcess keeps returning a unique_ptr, but it must leave errno meaningful on every null return. An empty program sets ENOENT, a shared library sets ENOEXEC, and Spawn copies posix_spawn's return into errno before returning -1. Whoever turns that null into a Status, probably the system class calling this, then reads errno straight away. Those callers, and the header declaring CallRegisterServer, still need a look so they switch from DllRegisterResult to Status. Nothing should touch errno between the failure and the read. ReapOrphans runs before the checks, so it cannot clobber them.

Tests should pin down that an empty name gives ENOENT and a nonexistent path gives ENOENT. A directory should give EISDIR and an ordinary non-library file should give kFailed. A real library without the entry point should give kUnsupported. For processes, an empty program should leave ENOENT, a shared object ENOEXEC, and a spawn of a missing executable should leave posix_spawn's error in errno.